The firmware image loader still writes empty call parentheses with a space before them, as in `empty ()` and `getSize ()`. The neighbouring sources it travels with are being brought to the no-space form for empty argument lists. This file should match, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Across the project, a call or declaration with no arguments is moving to the form `name()`. Calls that take arguments keep the space, as in `parse (...)` and `loadFileAsData (contents)`. Brace initialisers gain inner spaces, as in `{ 0 }`. In this file the only affected spots are the empty-argument calls. They are `parsed.messages.empty ()` in `parse`, and `existsAsFile ()`, `getFullPathName ()` twice, `getSize ()`, `getData ()` and `getSize ()` in `load`. So the edit is purely whitespace. The checks, the problem strings such as "the file is empty" and "the file is too large", and the `maxFileBytes` comparison all stay the same.

I'll tidy these by hand, or more likely with the shared formatter config, rather than only touching the lines I happen to be near. That way the whole file lands in one consistent style. Other parts of this file are probably already clean, but a full formatter pass would confirm it. Nothing semantic changes, so there is nothing new to pin down in tests. The existing parsing and loading tests just need to build and pass unchanged.